The new sign-and-encrypt (SGEN) operation has to encrypt to a rule's recipients with the rule's cipher, just as the plain encryption operation does. Today, filling the library's encryption record from the rule setting and the certificates is done only inside the encryption operation. Both operations should build it the same way.

In the encryption operation, EncryptOne zeroes an EncryptParams with memset and fills it in by hand. It takes cipherFlags from CipherOfSetting(job.rule.encAlgorithm)->flags, then sets certCount and certs from the job. That line dereferences the cipher choice without a check, so it depends on the caller having refused an unknown setting first. SGEN needs the same record. Copying the memset-and-fill block would give two places that could drift apart. I'd rather put one helper, EncryptParamsFor, in the content-cipher header next to CipherOfSetting and CipherLabel, because the cipher table already lives in its source file.

The helper gives flags 0 when the setting is unknown instead of dereferencing null. Callers should still refuse such a setting earlier; SGEN's SignAndEncryptStep does this through UnknownCipherFailure. The header needs qelm_api.h for EncryptParams and CertRecord. The cstring include moves with the memset. A test should check that the flags match the table entry for each known index and are 0 for -1 and for kCipherCount. It should also check that the certificate count and pointer pass through unchanged.